The figure preview does the same expensive work more than once. Every time it refreshes, each non-empty grid row is converted once for the hatch pattern lines and again for the conversion report. The overlay also re-reads the cells by its own copy of the rules for empty and unreadable cells. The preview should convert each row once and build the pattern, the report and the overlay from that one result, so the three views cannot disagree. Building the preview contents should also be testable without the Qt tab.

Today FigurePreviewNow in the tab does all the assembly itself. It sets the file name from the header texts and returns a "Nog geen figuur" problem when the model has no figure. Otherwise it calls figure::FigureHatchLines for the pattern lines and failed rows. It builds the tile outline rectangle and walks the grid rows, parsing the four cells with ParseDecimal and skipping rows whose cells are all empty. Each remaining row becomes an overlay segment, marked when its row is in failedRows. Then it calls figure::ConversionReport, which converts every non-empty row a second time, and turns the result into the table headers, rows and gridRows.

So each non-empty row goes through ConvertFiguurLijn twice per refresh. The overlay also repeats, by hand, the rule that an empty or unreadable cell reads as 0 and that an all-empty row is skipped. That rule also lives in RowCellsEmpty and in ConvertFiguurLijn's parsing. Nothing ties these three copies together except care. The cure is to convert the grid once into per-row records that hold the row number, the four values as read and the optional converted line. The hatch lines and the report can both be built from those records, with the old grid-taking entry points kept as thin wrappers. The whole PreviewContent assembly then moves into a figure-level function that takes the tile, grid, header texts and accuracy. I could just pass the converted rows into the existing tab code, but that leaves the logic stuck behind widgets.

The tab keeps only what is Qt- or display-specific. It reads the combo boxes, handles the no-figure case (which must still set fileName), and breaks the report headers into short lines so the picture fits beside the table. That rewrite now works in place on content.report.headers. The new function therefore has to fill the headers in plain form, and fill fileName, overlay, outline, failedRows, rows and gridRows exactly as before.

ReportFiguurLijn has to be split so a report row can be made from an already-converted record. Reading the cells needs its own small helper so that the report, the overlay values and ConvertFiguurLijn read them identically. One thing to check: ConvertFiguurLijn used to parse into long double, and it would now pass values that went through double. That is probably harmless if ParseDecimal yields a double, but I should confirm. The busy cursor handling moves into the grid conversion and stays per row. The tab file no longer needs the Conversion, ConversionReport and NumberText includes.

Tests should pin down several things. The new preview builder's pattern lines and failed rows should equal FigureHatchLines for the same grid. The overlay should hold one segment per non-empty row, with marked set exactly on failed rows. Fresh all-empty rows should be skipped in the overlay, the report and the pattern alike. ConversionReport on the grid should equal ConversionReport on the converted rows. And unreadable cells should still count as 0 in every view.